In the word exercise, letters typed on the computer keyboard go nowhere. They only print a "not built yet" message to the console. The letters should build up the answer word, so learners can spell out the word the staff shows. The arrow keys should still set their accidentals and type nothing.

Today the keyboard path for the word exercise ends in ScanWorte, which writes "word entry: not built yet, key … dropped" to stdout. The input test pins exactly that: it captures stdout and looks for "word entry". The arrow behaviour is already checked: after Key::Down, TastaturEingabe::MitBee is 1. With the real word exercise in place, driven by the lesson's Worte, typed letters should land in the current answer word, LosungWort. That is the observable result, so the test should check it directly instead of matching console output.

I include lessons/Worte.h in the test and drop the stdout capture. After typing C, D, E, H, the test expects LosungWort to be "CDEH". It also keeps the checks that no note was scored right or wrong and that WieOftFalsch stays 0, since letters are not answers to a note. After pressing Down, it expects MitBee to be 1 and LosungWort to still be "CDEH", so arrows change the accidental but add no letter. Worte::Reset in SetzeStartwerte probably keeps LosungWort clean between tests. That is worth confirming.